When a script names a picture file that cannot be found, the error lists every folder searched, including the program's Wexil folder, even on installs that have no such folder, such as the Linux package. It should list only folders that actually exist, so the message points users to real places.

The file-system helpers can test whether a path is a regular file, but nothing can test whether a folder exists. The Windows version checks GetFileAttributesW for the file case. I want a matching FolderExists that accepts an attribute set only when FILE_ATTRIBUTE_DIRECTORY is on. The POSIX file gets a stat with S_ISDIR, and the shared header declares the function. Reusing FileExists does not work, because it rejects directories on purpose.

The script-file lookup walks the script folder and then the program's Wexil folder. It joins the name onto each folder and appends the folder to the "looked" list when the file is absent. I plan to skip any folder that does not exist, the same way an empty folder is already skipped, so that a missing folder neither gets searched nor shows up in the message. Edge cases are a path that exists but is a file, which should return false, and the invalid-attributes return value. A test should check that the failure message leaves out a missing program folder.